The tree picker tests have grown into many near-duplicate cases. Several rows repeat what a neighbouring row already proves, and a few whole slots cover picker paths that the rest of the suite treats as secondary. Together they make the file slower to read, run and maintain. I want the file cut back to a compact set that still pins down the behaviour that matters: how the catalogue picker builds its levels from a flat list, how the knowledge picker groups points under units, and which names and ids it emits on confirm. Related suites are being trimmed the same way.

Today the file has seven test slots. They cover catalogue levels, catalogue choice, the knowledge tree, check propagation, the knowledge result, a "nothing checked stays open" case and a cancel loop. Several data tables carry rows that differ from another row only in size or in one trivial detail. The goal is a leaner suite in which every remaining row exercises something the others do not. A tidier but equally long file is not the goal.

For catalogueLevels I keep three rows. The big mixed row covers nesting three deep, a node below the third level, an orphan and several children under one chapter. The two rows about ids that were not text cover how a broken id cuts off descendants. "Root alone" and "empty list" are degenerate forms of that shape and go. "Children keep list order, not id order" also goes. The big row already puts s3 after s1 under c1, so it still checks order in part, though with ids that happen to be in list order. That is a real loss of precision, and I accept it.

For the knowledge picker, knowledgeTree keeps the normal grouping row and the broken-unit-id row, and loses "no unit". knowledgeResult keeps three rows. "Unit with all its points" checks the unit and expects the unit and every point, and that depends on checking a unit pushing down to its points. "Partial unit does not count" covers the partial state. "Duplicate name checked twice" covers the lookup by name finding every match. Given those, "one point" and "duplicate name checked once" add little. The same reasoning lets me drop checkPropagation as its own slot: the all-points row relies on downward propagation and the partial row on partial aggregation. The upward return from partial to fully checked, and the isolation of the second unit, lose their direct assertions. I note that rather than pretend something else covers them.

The heavier cuts are catalogueChoice, knowledgeNothingCheckedStaysOpen and knowledgeCancel. They drive buttons, wait for or force deferred deletion and check whether the picker closes. They are the slowest and most fragile slots here, and they test window plumbing more than tree logic. knowledgeResult still clicks confirm and waits for the picker to be deleted, so the confirm-then-close path stays covered for FormTree. For FormTree2 nothing in this file will press a button any more. The publish suite is losing its catalogue-picking helper at the same time, so whether catalogue confirmation is exercised anywhere still needs a look before I call the cut harmless.

Apart from the data tables, the private slots declarations must drop the same names, or the moc-generated code will call definitions that no longer exist. After the cut I also check which helpers and includes the remaining code still uses. QPointer, QSignalSpy, itemNamed and nodes are all still needed by knowledgeResult and the level tests. The QCoreApplication posted-event call was only used in the stays-open case, so I see whether anything else needs that include before removing it.

To check the result, the remaining slots must pass unchanged. Each kept row should fail if I break the thing it is there for. That means flattening the third level should break the big catalogueLevels row. Removing downward propagation should break "unit with all its points". Returning only the first match for a name should break "duplicate name checked twice". If one of those still passes with the behaviour broken, I have cut too far and will restore the dropped row.